Every time the app refreshes the now-playing info or sends a play/pause/next/previous command over MPRIS, it first asks the session bus for its full list of names. That is one blocking bus round trip per refresh, even when no player is running at all. The set of MPRIS players should instead be known continuously while the app runs, so the idle refresh costs as little as possible. Players that start or quit must still be noticed promptly.

Today getNowPlaying() and controlMusic() each build an MprisPlayers on the session bus. Its busNames() makes a blocking ListNames call, with a timeout of kCallTimeoutMs, the first time it needs the names. So every refresh pays that call. The other files add an MprisNames class that lists the names once and then follows the bus's signals. MprisPlayers now takes an optional MprisNames pointer and falls back to a one-off listing when it is null. Here I have to supply one long-lived instance for the app. I keep it in a function-local static QPointer and parent it to the QCoreApplication instance, so it dies with the app and is rebuilt if it ever goes away. I considered a plain static object instead. I am not using one because the signals only arrive through the event loop of the thread the object lives on. A caller on another thread, or a caller before the application exists, would read a list that never updates. In those cases sessionNames() returns nullptr, and MprisPlayers lists the names itself as before.

Tests should create the names object before any player starts, wait until the signals announce the expected count, and then check lookup and commands. They should also check that a player that quits leaves the list, so commands go back to the remaining player. The benchmark should gain an idle "none" case and pass its own names object through.